Today the server speaks only WebSocket on /ws. A plain HTTP request to its port gets a short error, so a player with just a browser has nothing to open. The server should also serve the browser page, from a folder given on the command line or a default one, on the same port and over the same TLS when that is configured. At startup it should print the page's address. When no page is found, it should still start and say that only WebSocket clients can play.

In the startup function, the server sets up TLS when a certificate is given, then opens the port. Any error from either one is printed and the function returns kEsitoOpzioni. After that it prints the ws or wss URL and the data folder. The listener answers every request that is not a WebSocket upgrade on /ws or /ws/CODE with RispostaNonWebSocket and then closes. So nothing the browser can load ever comes back.

The listener will get ServiPagina(cartella), which loads a PaginaStatica, and ServePagina() to report whether one is loaded. Plain HTTP requests will then go to the page, rate-limited per address through RichiestePerIndirizzo. In the startup code I pick the folder: opzioni.pagina when set, otherwise CartellaPaginaPredefinita(). I call ServiPagina only when that folder path is non-empty, and I do it before Ascolta, inside the same try block, so a folder without a page ends the same way a bad certificate does. An empty default means no page. That is not an error, so I print a note to stderr and point at --pagina CARTELLA. When a page is loaded, I print its address with http or https to match the WebSocket scheme. I compute Sicuro() once into a local and use it for both. The existing check further down still calls ascoltatore.Sicuro() directly, which I leave as it is.

Other things change along with this. The options need a pagina field and a --pagina flag, and Percorsi probably needs the default folder lookup. The card painter gets its own --pagina to write the page's pictures into a page folder. Tests should pin down these cases: an explicit folder with no page ends with kEsitoOpzioni; a missing default still starts and prints the note; and the printed URL scheme follows TLS.